The editor-session tests that drive the global Threshold knob repeat the same bookkeeping in several places. They set the four band Threshold links by hand, snapshot each Threshold's edit calls, wait for every begun edit to end, and diff the calls afterwards. The five Threshold indices are also redeclared in several functions. Each host adapter has to supply separate begin, perform and end counters alongside the edit-call sequence, even though the counts follow from the sequence. I want this test code consolidated so the link scenarios read plainly and stay consistent. What they check must not change.

Today playGlobalKnobLinks and playDestroyMidDrag each declare their own local five-element array of the global Threshold plus thresholdOf(0..3). playHeldAtLimits spells the same list inline when it calls repeated. dragWithLinks builds an on[4] array, automates each thresholdLinkOf(b), snapshots begins, ends and performs per parameter, waits for begins to equal ends, and compares the differences. The mid-drag link test and the destroy test do something different. They snapshot host.sequence for each index and take the suffix afterwards. So there are two styles for the same question: what edit calls did this parameter get during the gesture?

The counters are the root of that split. The Host struct exposes begins, ends and performs as independent std::function members, and both adapters fill them by counting raw host calls. The same struct already carries sequence, a string of 'b', 'p' and 'e' per parameter. The counts are derivable from it. If I make begins, performs and ends plain const member functions that count characters in sequence(index), the adapters can drop their three lambdas. The counts can then never drift from the sequence. Call sites keep using host.begins(i) unchanged, since only the member kind changes. The shared header needs <algorithm> for std::ranges::count.

In the test file I hoist the five indices into one file-level kThresholds array next to the other constants. I pull the repeated steps into small helpers. linkThresholds takes the 0-based bands to link and switches the rest off. thresholdSequences and thresholdCallsSince take the snapshot and compute the per-parameter suffix as std::array<std::string, 5>. waitForThresholdsClosed polls until every Threshold's begins equal its ends. dragWithLinks then checks linked bands with isOneEdit on the added sequence rather than b == 1, en == 1, p != 0. That is the same verdict as long as isOneEdit means one begin, at least one perform and one end in order. I should confirm that before relying on it. For unlinked bands the check becomes an empty suffix. The error text for a linked band can stay as it is.

To pass kThresholds straight to repeated, its parameter has to accept arrays. std::initializer_list cannot bind to a C array, so I switch it to std::span<const int>. The two single-index callers then pass std::array{...} explicitly, because a braced list does not convert to span. That is why I add <span> and <array>.

One ordering detail matters in playDestroyMidDrag. The suffix there is read right after the button release. That function does not wait for edits to close, and it should keep not waiting. Computing the added array once before the loop, at that same point, keeps the behaviour identical. Another detail is the linked check: std::ranges::count over the initializer_list replaces the on[] lookup. The count is always 0 or 1, since band numbers are small and unique in practice.

No new test is needed. The existing scenarios should give the same verdicts: bands linked, bands changed mid-drag, destroy mid-drag, and held at limits. Both host modules need to build and pass without their removed counter lambdas. That confirms the derived counts match what those lambdas used to report.